While a command runs, such as a check that compares directories, the window's lists read whatever directory the engine shows unread, and they do it at every frame, on the spot. A slow or large directory stalls that frame, so the window stops painting and answering until the read finishes. The running command should keep showing progress smoothly, and the lists may show their previous contents until the new directory is ready. Before a message box, and whenever no command is running, the lists must still be complete and current, exactly as they are today.

Today `sync_lists` always starts with `read_shown_directory`. When `Dir1` and `File1` share a path and neither has been read, it uses `kept_root_.listing` if that listing matches the path. Otherwise it calls `read_listing` right away, and on a `FileServiceError` it falls back to `empty_listing`. `WidgetSurface` calls `on_present` from both `follow_now` and `present_frame` with no way to tell them apart. So a frame inside a running command blocks on a full directory read, just as the catch-up before a box does.

My plan is to let the surface say which case it is in. `on_present` takes `at_frame`, which is true from `present_frame` and false from `follow_now`, and the window passes it through `sync_lists` into `read_shown_directory`. A new `ShownDirectoryReader`, built from the platform, provides `poll(path)`, which does not block and returns null while the listing isn't ready, and `read_now(path)`. At a frame, and only when `kept_root_.keeping` is set, I poll. In every other case I read now. A null result makes `read_shown_directory` return false, and `sync_lists` then returns early, so the views keep what they already show instead of showing a half-updated state. I considered simply skipping the read at frames, which the existing once-per-frame design seems to invite. But then the lists would never catch up during a long command, and polling lets them follow once the data arrives. The blocking read stays for `follow_now`, so a box always sits over complete lists.

Stale readings are the edge case I worry about. A reading started during a command must not survive into a time when the user can change the disk. So wherever `kept_root_` is cleared, at the end of `run_command` and in `on_answered_ok`, I also call `reader_->forget_reading()`. The reader need not be created before `engine_->Load()`, because `on_present` is only set after loading. Error handling moves out of the window, so I still need to check that `read_now` falls back to an empty listing on `FileServiceError` as the old code did, and what it returns when it can't. I also need to check that `poll` with a different path than the pending read drops or restarts the old read rather than returning the wrong listing.

Tests should pin down several things. At a frame with a pending read, both lists keep their old contents and the list index does not change. A later frame, once the read is ready, shows the new listing. A `follow_now` always shows the listing synchronously. After a command ends or a box is answered OK, a leftover reading is never shown.